Plan periods that reach past 2038 do not work. The search never finds a period beyond the 32-bit time count, so a range ending in 2040 misses a period that plainly overlaps it. An entry ending at 2147483647 local seconds (2048-01-18) has no date for its day after. Anything stored past that count is treated as out of range.

Plans are written decades ahead, so the search and the start and end dates should hold for any day a DATE can show, up to 9999-12-31. Past 9999 there should be no date, and a range that ends past 9999 should match nothing. Every build should give the same answers.

Today every count is held in 32 bits. `truncate_count` returns `int32_t`. Any value outside -2147483649..2147483648 becomes `numeric_limits<int32_t>::min()`, which copies the 32-bit Windows conversion. `read_count` returns a 32-bit count too, and `day_start` takes one. `Plan_GetNextMesplan` keeps `from_sec` and `to_sec` as `int32_t`. In the time code, `SetTimeCount` takes an `int32_t`, and the comment there says the count is checked against its signed 32-bit range so the native and DLL builds agree. A range from 2010 to 2040 therefore cannot meet a period at all, which the present test pins as "beyond the time count". The `TIMERZK` date of an entry ending at 2147483647 comes out as 0.0, because its day after does not fit.

The cause is the width, not the logic. The overlap test, start day before `to_sec` and `from_sec` before the end day plus `kDay`, is already right. The 64-bit `day_start` only exists to keep that day after from wrapping. So I am widening the whole path to `int64_t`: `truncate_count`, `read_count`, `day_start`, the start and end in the loop, the range bounds, `SetTimeCount` and `Dt_TimeFromLocalFields`. `Dt_LocalSecFromDate` probably has to return 64 bits as well, and I still need to check its callers.

Once the width is gone, the range needs an explicit limit. Otherwise each build's C library decides it: the native one runs for billions of years, and the DLL's run-time library would stop at 3000. A DATE ends at 9999-12-31, and no zone is a whole day from UTC. So `SetTimeCount` will refuse anything at or past the start of the second day after that last day, before the zone is asked. That gives every platform the same cutoff and keeps the zone conversion well inside its range. I do not want to clamp or drop back to 32 bits: a period ending in 2052 should keep its real number. A value that does not fit in 64 bits still becomes the integer-indefinite minimum. That minimum is no date, but it is also not the 0 that makes the loop skip an entry, so such an entry stays in the search.

A few edges matter. A period can start in range and end past 9999, for example at 999999999999. Its `TIMERZN` must still be its day, while its `TIMERZK` is 0.0, and a walk through 2400 must still find it. A range that begins before 2038 must meet periods that cross 2038. A period ending 2040-05-31 17:00 must still reach a range that starts at 23:00 that same evening, since whole days count. A range ending at 10000-01-01 gives no count for its end, so it must match nothing.

In the test file, the whole-days case for 2040 flips to a match, and a case for year 10000 is added that does not match. The dates test adds periods around 2038-01-20, May 2040, 2200000000..2300000000 and 2400-02-29..999999999999. It checks every `TIMERZN` and `TIMERZK`, including 2048-01-19 now for the old last entry, and expects record 9 to be outside the table. Walks over late January 2038, the end of May 2040, one day in 2050, and 2050 to 2401 pin the exact record lists.

`reference_search`, the slow model the fuzz cases compare against, must move to 64 bits the same way. Its out-of-range value becomes `int64_t` min, and its bounds are -9223372036854775808 inclusive and 9223372036854775808 exclusive. Otherwise it would disagree with the real search on every late count.